The table-driven alert-window tests have case arrays wrapped by hand, and they do not match the layout the project's code formatter produces. Running the formatter over the tests reflows these tables, so unrelated edits end up mixed with formatting churn and reviews get noisy. The test sources should be in the formatter's canonical form, with include order fixed where needed. The test data, case order and behaviour must stay exactly as they are. This is a layout-only cleanup so that later changes show only real edits.

In `StatusChangeMapsEachBitToItsFlag`, the `cases` table of status bits and expected S5/S6/S7 flag strings is wrapped by hand at four entries per row, with a shorter final row. In `FetchAndDiscardAlertsQueueNothingAndLogTheirOwnFailure`, the message/name pairs sit two to a row and are padded into columns, except for `WM_TOV_PARTIALPAGE`, which is on a line of its own. The formatter lays these out differently. For the bit table it packs five entries per row, widened and aligned as columns. For the message table it puts each pair on its own line. Files that changed along with this one get the same treatment, and the status includes in one of them are moved into sorted position.

I could protect the hand layouts with formatter-off markers, since the tables were clearly arranged with care. But that spreads exceptions across the tests and leaves every new table open to the same argument. It is simpler to accept the formatter's output everywhere, so that any later run over these files is a no-op. Comments attached to particular cases, such as those in the USB re-query table, stay on the entries they describe even where the formatter changes the packing.

The risk is that an entry gets lost, duplicated or reordered while rows are reflowed. Each value has to carry over exactly: the edge inputs 0x7FF, 0x800, 0x10000, 0xFFFFF800, 0xFFFFFFFF, 0x000 and 0x0A5 with their flag strings, and all five `WM_TOV_*` pairs with their names. No test should change, because behaviour is untouched. I will check that the entry count and order of every table are unchanged and that the suite still passes exactly as before. I will also confirm that the formatter now leaves these files alone.